When Cancel or Create in the new-zem dialog closes it, the remainder of that click can land on whatever sits underneath. A double-click, for example, may trigger something in the editor beneath. A click that closes the dialog should end at the dialog and have no effect on anything behind it.

Right now `cancel_.onClick` calls `cancel()` and `create_.onClick` calls `create()`, and neither does anything else. Either one can close the dialog. Once the dialog is gone, the later parts of the same gesture have nowhere to go. That means the mouse-up, or the second press of a double-click, probably gets delivered to whatever component is now under the pointer. The same problem shows up in the sample editor, the listening box, the settings window, the hit-sort progress box and alert windows. A shared helper, `swallowRestOfClick` from widgets/closing_click.hpp, is being adopted across all of them, and I'll use it here too rather than write a separate fix for this dialog.

The call has to happen before `cancel()` or `create()`, while the button is still alive. Those handlers may tear the dialog down. I'm guarding both buttons, not only Cancel, because Create can close the dialog as well. A test should check that a double-click on either button leaves the component behind the dialog untouched. Whether the helper behaves correctly when the button is destroyed in the middle of the gesture depends on its implementation, and that still needs a look.